Some test sources have drifted from the project's formatting style. The label placement test and the SVG reading helper it relies on contain lines longer than the column limit, and a lambda whose indentation does not match what the formatter produces. A formatting check or an editor's format-on-save would keep rewriting these lines and adding noise to unrelated changes. I want these files brought in line with the formatter's output, with no change to what the tests check or how they behave, so future edits stay clean.

The label placement test is correct as it stands. `Box` builds a `QRectF` from a text's baseline position and the font metrics at its pixel size. The test renders each layout to SVG through `DrawProfile` and `EncodePicture` and parses it back with `ReadSvg`. It then checks that every text box, shrunk by 0.01 on each side, lies inside the picture and touches no earlier box. It also checks that the extent's lowest and highest numbers appear among the texts when they fall below 1 or above 61. The trouble is only the layout of the source. The return statement in `Box`, the `EXPECT_TRUE` on containment and the `EXPECT_NE` on the shown numbers each run past the column limit. The immediately invoked lambda inside `ReadSvg(QByteArray::fromStdString(...))` sits on its own continuation line with deeper indentation than the formatter would give it.

I plan to rerun the project's formatter rather than wrap lines by hand, so the result matches what the style tool produces and stays stable. For the lambda, that means joining `ReadSvg(QByteArray::fromStdString([&] {` onto the declaration line and indenting the body one level from the statement. For the assertions, the streamed `<< picture << ...` message moves to a continuation line. For `Box`, the braced initializer breaks after the width argument. I won't restructure anything while I'm here. Pulling the lambda out into a named local, or hoisting the repeated `box.adjusted(0.01, 0.01, -0.01, -0.01)` into a variable, would read a little better, but that changes code, not layout, and doesn't belong in a formatting pass.

The helper that parses SVG has the same problem. The aggregate initializer for `SvgContent::Text` puts the empty text and the x and y attribute reads on one overlong line. It needs the same treatment, with one member per line aligned under the opening brace. Other test files probably have similar lines too, so the formatter should run over the whole test tree, not just this file. Any drift it finds elsewhere should be fixed the same way.

There is nothing new for a test to pin down, since behaviour must not change. What matters is that every expression keeps its tokens in the same order: the same 0.01 margins, the same 1 and 61 thresholds, and the same message text. The existing test should still build and pass unchanged. Running the formatter a second time should report no further edits.